The shell's main window can only run a batch of input files locally, one solver after another on this machine. Users with access to a Slurm cluster have to leave the window and submit the files themselves. After that they lose the list view, the per-file statuses, the console text and the progress bar. The main window should be able to send the whole list to the cluster as one job. It should follow the job live with the same statuses, output and timing as a local run, record the results in the batch journal, and let the user either cancel the job or just stop watching it.

Today FrmMain owns a single Batch. The Run and Stop menu items, cmdStop, the list view and picProgress are all wired to that Batch's signals. Batch keeps the rows with their statuses and keeps RunLogs, and the journal saves that model. The Analysis menu has no other way to run the list. SetListCommands and SetRunning only switch the local commands on and off. A cluster runner is needed and probably lives in a new SlurmBatch class. It emits signals similar to Batch's: fileStarted, outputChunk, progress, fileFinished and batchFinished, plus fileQueued and clusterMessage. BatchTerminal already attaches to both kinds of model through a template, so the window is the piece still missing.

I don't want a second set of models and views. The cluster's rows are the list's rows, so I'll write every status and console chunk the cluster reports into batch_->rows and batch_->RunLogs. That way lvwFiles_ItemClick, the journal and any later local run see the same state a local run would leave behind. A small setStatus lambda updates both the model and the tree item. ConnectCluster does all the wiring in one place and is called from BuildControls next to the Batch connection.

A new action, mnuAnalysisCluster ("Run on cluster"), goes in the Analysis menu. It should only be enabled when Slurm is present. FormLoad asks SlurmBatch::Available() once and stores clusterAvailable_. SetListCommands then uses enabled && clusterAvailable_, and SetRunning uses !running && clusterAvailable_. The click handler gives up if a local batch is running, if a cluster job is already being followed, or if the list is empty. It gathers the row paths and calls Submit with solver_ and SlurmOptions(). If that fails, it shows the error text in a critical message box. If it succeeds, it clears the statuses, logs and the tree's status column, resets the text and progress, writes the job id to sbTime, calls SetRunning(true) and starts following the job.

Stop is where the cluster differs from a local run. Cancelling the job kills solvers on a shared machine, so I must ask rather than assume. cmdStop_Click therefore asks a Yes/No question with the job id. Yes calls Cancel. No calls StopFollowing, resets the running state and says in the status bar that following stopped, while the job keeps running. The local branch still calls batch_->Stop() unchanged.

Several files may run at once on a cluster, so the console has to follow one row. On fileStarted I select the new row only if the current selection is empty, is not running, or is that same row. This follows the first running file until the user picks another. Output chunks and progress only reach the text box and the progress bar when the row is the selected one, through a small SelectedRow helper. A row click while following restores that row's log and sets picProgress to cluster_->LastFraction(row). There are bounds checks against the model sizes before indexing, because signals could carry a row outside the model. fileFinished and batchFinished both save the journal. batchFinished writes BatchSummary over StatusesOfThisBatch and BatchSeconds and restores the title. The header needs the new slots, members and the include.

A test against a real one-node Slurm fixture should pin down that submitting from FrmMain marks every row Queued and then finished in the tree and the model. It should check that the console follows the running row, that answering No leaves the job alive and running off, and that answering Yes cancels it. It should also check that the action stays disabled when Slurm is unavailable or a batch is running.